Some tests check that a failed write is reported by opening the system's /dev/full. That ties them to the host's device tree, and a sandbox may not have it. I want these tests to write only to a full device of their own, made in their scratch folder. Where that can't be done, they should skip cleanly instead of failing or falling back to /dev/full.

Today AFailedWriteIsAFailedRun opens "/dev/full" directly, points report.pGivenFile at it and expects the run to fail. The batch test does the same when it dup2s it onto standard output. The log-file test checks with access() whether /dev/full can be written, and the answer helper compares the path with "/dev/full" literally. I'll add a helper next to the temp-dir support. It uses mknod to make a character node with major 1, minor 7 inside a scratch dir made by MakeScratchDir, and returns an empty string when mknod fails, which probably means we are not root.

In the HTML test I make the dir and the node. If the node comes back empty, I remove the dir before GTEST_SKIP, because skipping returns at once and would leak the folder. On the normal path I remove the dir after fclose. The batch test can't skip in the middle, since more checks follow, so it guards only the full-output part. The answer helper should treat any path ending in "/full" as having nothing to read back. A test should still require status 1 and the ENOSPC message text.